Placing a child vessel at its parent's attachment point is tied up with the motion code today. The scenario reader also keeps its own copy of the recursive walk that places every hanging child. I want a single shared way to place children, kept with the attach and detach logic, so that scenario loading and motion follow the same rules.

Right now place_attached_child is declared in the physics header next to advance_motion. Its helper attachment_basis and a recursive place_children both sit in the anonymous namespace of the physics source. The scenario reader cannot reach that place_children, so it has its own member place_children. That member does the same recursion: it skips points towards a parent and empty points, places each child, then descends. Two copies of that walk can drift apart. The placement itself only depends on attachment geometry and the parent's state, so it belongs with attach and detach.

I'll move place_attached_child, the basis helper, and a public place_children(const World&, Vessel&) into the attachments module and declare them in its header. Physics will include the attachments header and call them from there. The reader drops its member and calls the shared function for each root vessel. The physics header also loses the status and landed-placement declarations; those probably move to a placement header, and their callers need checking. A test should attach a grandchild chain and confirm that after loading, each level is placed relative to the level above it. It should also confirm that motion still carries the children along rigidly.